The master board's reads cannot tell "the board did not answer" apart from real data. A read with no reply quietly decodes whatever bytes are already there, which may belong to another command's reply. Writes give no sign of whether the board acknowledged them. Callers therefore cannot react to a board that is missing, closed or unplugged. Probing all head numbers against a board that has stopped answering also stalls the user-interface thread. Reads should report a missing reply, writes should report whether they were acknowledged, and probing should give up quickly on a silent board.

Today every query goes through `query`, which builds the command report, sets the head byte and returns a reference to the frame that `exchange_query` leaves behind. The decoders (`ReadBe16Page`, `ReadModePage` and the field readers) run on that frame whether or not a reply came. When none comes, the shared `report` stays as it was, so a read of values can hand back limits or modes from an earlier exchange. `query_or_blank` patches this for two cases only. It pre-fills a byte range with a blank before querying, so buzzer settings read 0 and inputs read all zeros. That keeps a stray reply from being echoed onto the outputs or raising the emergency stop, but the caller still gets a value that looks real. The writes, `write_page` and `write_byte_field`, return nothing, so an unacknowledged write looks identical to a good one.

I want the missing reply to be part of the return type, not a sentinel. Each query becomes `std::optional` of its decoded type, and each write returns `bool` for "acknowledged". I prefer this to widening the blank-fill trick. Blanks need a per-field choice of a safe value, and they still lie to callers such as the firmware or device-id readers, where no such value exists. With optionals, the caller decides what absence means. The I/O loop can treat missing inputs as all zero on purpose, which keeps the emergency-stop protection as its own decision rather than the driver's. `query_or_blank` then has no purpose and goes away. `query` shrinks to a static `command` that only builds the frame. Decoding moves into `query_decoded`, which probably lives in the shared HID base with `exchange_set`, and that needs a look. The old readers each took `CSectionGuard` around query plus decode. I need to confirm the base still decodes under the lock, so that another thread's exchange cannot overwrite the frame mid-decode.

Probing needs three outcomes, not two. A reply of 0xFF means no head at that number. No reply at all says something about the board. A private `probe_reply` returns true, false or nullopt. `probe_head` keeps its public meaning, so no reply still counts absent. `probe_heads` can use the tri-state to stop early. Every unanswered probe costs the read bound plus the late-reply window, and there are 32 head numbers, all on the user-interface thread. After `kProbeGiveUp` (2) probes in a row with no reply, I stop asking and count the rest absent. A 0xFF answer is a reply, so it resets the streak. Only silence counts toward giving up.

`load_position_map` returns `bool`. On failure it still leaves every position unassigned and never takes another reply's bytes, so `position_head` keeps its behaviour, but the caller learns that the map did not arrive.

The same shift applies to the runoff and Velmora5 classes. On Velmora5 the board answers no set, so `true` there means only that all reports were written. Every caller of these methods across the project has to unwrap the optionals and decide on a fallback, and that is the bulk of the remaining work.

Tests should pin down several things. A query whose reply never comes returns nullopt even when the previous exchange left a valid frame. Buzzer settings and inputs with no reply are nullopt, not zero. An unacknowledged write returns false. `load_position_map` returns false and leaves positions unassigned. `probe_heads` stops after two consecutive silent probes, while 0xFF answers in between do not trigger the give-up.